The database session code builds the same "connection is not open" error, with its code 2006, in two separate places. It also repeats, in three places, the same pattern of trying to reopen a lost connection and quietly ignoring a failure. The copies can drift apart: a change to the message text or code in one spot would not reach the others. I want this collapsed into a single definition of each, with no change in behaviour. Each call site should report, retry and roll back exactly as it does today.

Right now the closed-connection error is written out in full twice. One copy is in hazirlaVeCalistir, thrown when the connection is closed while a transaction is open. The other is in Oturum::islemBasla, chosen when the connection is not open after a failed begin. Both build a VeritabaniHatasi with the same Turkish message and the code 2006, the code that makes baglantiHatasi treat it as a lost connection. That is the point: a closed connection has to look like a dropped one so the retry logic kicks in. If the two copies ever differ, one path could stop being treated as a connection loss.

The try/catch around Oturum::yenidenAc also shows up three times. In hazirlaVeCalistir it runs after a failed write, before rethrowing the original error. In islemBitir it runs after a commit fails with a connection error. In islemGeriAl the same thing is written as a boolean: when koptu is set, it returns true on a successful reopen and false if yenidenAc throws. The first two ignore the result, and the third needs it. So one file-local helper that returns bool covers all three, because callers that don't care can drop the return value.

I'll put two small free functions next to islemdeIsaretle: kapaliBaglanti, which returns the error, and yenidenAcmayiDene, which takes the QSqlDatabase by value like the other helpers do. yenidenAcmayiDene can call Oturum::yenidenAc from outside the class only if that member is reachable there. hazirlaVeCalistir already calls it at file scope, so it is. I'm keeping the error as a returned value, not a function that throws. islemBasla has to hold it in h, check baglantiHatasi, and decide whether to throw or retry, so a throwing helper would not fit. Inside islemBasla the ternary becomes a single line.

In islemGeriAl the order has to stay the same. islemdeIsaretle(db, false) and db.rollback() run first. After that, koptu && yenidenAcmayiDene(db) short-circuits, so no reopen is attempted when koptu is false, which matches the early return false that is there now. The catch has to keep catching only VeritabaniHatasi, so any other exception still propagates as before. In hazirlaVeCalistir the *hata that gets thrown stays the original failure, not any error from the reopen.

Existing tests should pass unchanged. Worth pinning down: a query on a closed connection inside a transaction throws with code 2006, and baglantiHatasi is true for it. islemGeriAl returns false when koptu is false without trying to reopen the connection. It also returns false when the reopen fails and true when it succeeds. After a failed write, the original error is what gets rethrown, even when the reopen fails too.